The helper in the FTP dialog tests that waits for a modal window and then acts on it is private to that one test file. Other dialog tests need the same way to drive modal windows, so it should be shared rather than copied into each file.

Right now WhenModal sits in the anonymous namespace of the FTP dialog test file. It creates a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules it for deletion and calls the action with that widget. Being in an anonymous namespace, it can't be used from any other translation unit. Other dialog tests that open modal windows probably need exactly this, and copying it into each one invites drift.

I'll move it into the shared test-support header, next to Narrow and W. It has to become inline because the header is included from several test files. That header then needs QApplication, QTimer and functional included. The FTP test file drops its local copy and uses the shared one, so the tests calling WhenModal there behave as before. The existing tests in that file, such as PagesLoadIntoTabsAndSaveBackByteForByte, should still build and pass unchanged.